The component check functions in this header report success as an int, 1 for good and 0 otherwise, and callers compare against 1. A caller that ignores the result gets no warning. The header should express the yes/no outcome directly, warn when a result is ignored, and match the link and verify code this team is moving off integer codes.

Today checkSelectedComponentData and checkWrittenComponent return int, and their comments say "1 when" the data or the written component pass. The implementations beside them, such as verifyByReadBack and verifyByInfo, also return 1 or 0 and test results with "!= 1". That invites mistakes: a caller can silently drop the result, or compare against the wrong integer. TargetLink's storeData, readBack and eraseAndWrite are turning into bool, and writeData into an ErrorCode. So these two declarations should return bool with [[nodiscard]], and the comments should read "True when".

The definitions have to change in step, returning true and false. Every caller probably tests "== 1" or "!= 1" and needs a look, because a bool compared with 1 still compiles and could hide a wrong test. [[nodiscard]] will flag any call that drops the result. A test should pin down that a damaged selected component makes checkSelectedComponentData return false. It should also check that a read-back mismatch makes checkWrittenComponent return false and report the verification error.